Hardware reads and writes fall back to guessing an item's system, parameter name, slot and channel from its dotted item id whenever the builder left the element without a hardware binding. The id format should no longer decide which hardware is touched. Unbound elements should be handled consistently across reads, writes and batching, using only the binding or what the builder cached.

Right now `targetOf` fills a `HardwareTarget` from the element's binding when there is one. Otherwise it splits the item id with `splitItemId`, picks piece 1, 2 or 3 by kind, and takes slot and channel from the parent element. `getBatchReadType` has a similar fallback using `dottedPartCount` and `lastPart`. `writeItemValue` names a server setting by a piece of the split id. So two paths can disagree about an element's hardware, and an oddly shaped id can point a read or write at the wrong parameter. I'll drop the id-parsing fallbacks. The binding becomes the only source: its kind, handle, parameter, slot, channel and paramType.

Without a binding, reads return the cached value for BoardInfo, the two property kinds and ServerSetting, and fail for everything else. Writes return -1. A server setting writes by `getName()`. I'll check `serverReady()` once up front instead of repeating it in each case. `HardwareTarget`, `targetOf` and `splitItemId` leave the header, and the callers need a look for leftover uses. Tests should pin down three things: an unbound ChannelParam is never batched, an unbound hardware item fails on both read and write, and a server setting under a system still writes by its name.